Several source lines holding long Japanese string literals in the stage-check code, its window and its tests no longer satisfy the project's formatting rules. They should be brought into line so the format check stays clean, with no change to any message or test expectation.

Right now the `placeText` expectation for an `AnimationEntry` finding sits on one long line in the stage-check test. Similar long lines carry the Japanese literals in the checker's `localized` and `differ` calls, the window's header labels and the object-edit message tests. The formatter probably measures wide Japanese characters so that these lines run past the column limit. Where it can break the line, it wants the literal split into adjacent pieces. C++ joins adjacent literals at compile time, so "アニメーショ" followed by "ン色 21" is byte-for-byte the same string as before.

I'll take the layout the formatter produces rather than hand-wrapping differently or moving the strings into constants. Only that layout keeps the check stable on future runs. The break points look odd mid-word, but nothing user-visible changes. Each file needs the same treatment. The existing tests already pin the behaviour: both languages must still give exactly the same text.